The print preview dialog can only be filled with a page list by opening it modally, so it always blocks until closed. Callers need a way to load the preview content without entering the modal loop, for example to embed the preview or drive it from tests. Opening it modally should keep working as it does now.

Today Apri does everything in one go. It stores the clsStampante list and the lumoTPrt control, asks the list for the page count through GetNrPagine(m_starts) into m_pages, resets the scrPagina "Tag" property, sets m_ready and starts TimerResize. Then it calls exec() and, once the dialog closes, clears m_list and m_control. Because the setup and the blocking exec() are tied together, nothing can get a prepared preview without running the modal loop.

I'll move the setup into a separate public Load method and make Apri call Load, then exec(), then do the same cleanup as before. That keeps Apri's behaviour the same for current callers. Splitting it this way is better than adding a "non-modal" flag to Apri, because a caller that uses Load on its own can then show the dialog however it likes. With Load alone, m_list and m_control stay set until a later Apri or until the object is destroyed, so the lumoTPrt pointer must stay valid for that long. A null list still gives zero pages. A test should check that after Load, CurrentPage and the page count reflect the list without any blocking, and that Apri still clears its state after the dialog closes. I'll also need to declare Load in the header.